WebP pictures are not recoloured today: a .webp is handed to the text converter and refused, so folders of site images keep their old colours. WebP should be converted like PNG, GIF and JPEG, with its memory set aside beforehand from what its header declares.

Today PrepareFile sends any extension it doesn't recognise, .webp included, to PrepareText, which refuses the binary. I'm adding a PrepareWebP path. Like the other picture converters, it opens a TPictureScope before decoding, and that scope needs a TDeclaredPicture estimate. So I declare a DeclaredWebPPicture next to the JPEG and GIF ones. It reads only the first chunk after the RIFF/WEBP header. A VP8X chunk gives 24-bit canvas sizes plus one. A lossy VP8 chunk gives 14-bit sizes. A VP8L chunk gives 14-bit sizes plus one, after a 0x2F signature byte.

The cost per pixel differs by kind. Lossy peaks at 11 bytes and lossless at up to 36, so I set aside 12 and 40. VP8X doesn't say which kind follows, so it gets 40. I add three times the file size for its bytes and the new content. A canvas can be larger than one picture, so the per-picture term is capped at 16383 × 16383. Files under 30 bytes, a wrong magic or an unknown chunk give nothing. The pictures test must now expect b.webp to fail as ReasonBadImage. New tests should pin the estimate for each of the three header kinds.